When a device reads slowly, a write sync holds the block's mutex for the whole transfer. Local clients can then wait far longer than the 2 s they are promised the block. The device is also judged stalled by room in the send queue. That room comes back only in steps, so a device that is still reading can be paused by mistake. After a pause, the whole range is sent again from the start. A range kept while paused is refused outright if the block has shrunk meanwhile. The device should instead get the block as it is now.

Today `DoWriteUpdates(offset, length)` locks the block's mutex and keeps it for the whole transfer: START, every DATA chunk, then STOP. Each `WritePacket` spins on a dontwait send and polls for room. When it finds no room for its timeout, it sets `stalled` and fails. The caller then pauses, and the range is pushed back whole. `transferOpen` remembers that a cancelled STOP is owed. On resume, the device drops what it got and the range goes again from its start. A device that reads slowly but steadily therefore keeps local clients off the block for as long as the transfer takes. A large block to such a device can also be judged stalled, because ZMQ reports room only after several packets have drained.

I will split a range into pieces. Each piece is its own START, DATA and STOP, and holds the mutex for at most `kPieceMs`, counted from when the lock is taken. `WritePiece` takes the range by reference, and the write loops take `from` by reference. A piece that runs out of time therefore leaves the range pointing at where it got to. Between pieces, `DoWriteUpdates(Range)` waits for room without the mutex. It also sleeps until `kHandOver` after the last release, so a local client woken by the unlock gets time to take the block. I considered simply shortening the lock per chunk inside the existing loop. But holding the mutex across a half-sent transfer, or resuming one transfer across unlocks, would mix generations. A piece closed by its STOP is whole at the generation of its START. So when a piece is cut, its STOP is no longer a cancellation: what went is committed, and the rest continues from there. `transferOpen` becomes `stopOwed`, with `owedCancelled` for the cases that really are cut short: destruction, or a write that failed.

For stall detection, room alone is the wrong signal. `WaitForRoom` resets its stall clock whenever a progress object reports that the device acknowledged more bytes. It reads this through a socket monitor that follows the TCP connection. `WritePacket` now takes a deadline and checks room first, then sends. The gzip loop waits for room before compressing, so no compression work is wasted inside the mutex. The sync's `Clock` moves into the class so the header can use deadlines.

For edge cases, a max chunk size of 0 would make no progress, so I clamp it to 1. Once any piece has gone, the remainder is marked `kept`. Merged ranges in `AddPending` and ranges pushed back by `Pause` are marked `kept` too. A kept range that no longer fits a shrunk block is trimmed to the block's size instead of rejected. It is dropped only if nothing of it is left. `Pause` now pushes back only a non-empty remainder. Stopping or completing between pieces returns at once. A STOP sent while `stopping` is marked cancelled.

Pause and resume messages could repeat often, so I put them behind rate limiters with a held-back note. The cut position goes to verbose logging. The destructor must reset `progress` before the writer socket, since the monitor is attached to it. `Connect` creates it and clears it on failure.

Tests need changes too. The pause/resume test should stop expecting a cancelled STOP and expect only that the block ends up whole with a clean STOP. A new test should pause a non-reading device, shrink the block, write it again, then resume. It should check that the device receives the shrunk block and not a refusal. It would also be worth pinning down that a client can lock the block within its 2 s while a slow device is being fed.